The sources, tests included, are laid out by hand and drift from one file to the next. Trailing comments sit three spaces after the code in some places and two in others. Some lines run past the agreed width, while short statements are split across lines for no reason. Running the project's formatter over any of these files rewrites lines the author never touched, so real edits are buried in noise. I want every file to already match the formatter's output, with behaviour exactly unchanged, so a later formatter run or check produces no edits.

Right now the ZIP name-encoding test and the other files around it follow no single rule. The test's trailing comments, such as the one on `CreatedFile`'s Windows branch and the one on the `cp866` byte string, are three spaces from the code. Several entries in the `cases` table are long braced initialisers wrapped at arbitrary points. The `CreatedSomehow` case in the outcome switch takes three lines. The file-count loop over `recursive_directory_iterator` puts its body on a second line. None of this is wrong, but none of it matches what the formatter produces. The same drift shows up in the setup-exe end-to-end test, the small JSON reader with its SHA-256 table, and the wizard headers.

I mean to run the formatter over whole files, not patch lines by hand or format only changed hunks. Touching just the changed regions would leave the files half-conforming, and the next edit anywhere would pull in unrelated reflows again. A single pass that reaches a fixed point is easier to review, because every hunk is whitespace or line breaks and the token stream stays identical.

Some of the output is a matter of taste. Trailing comments move to two spaces, and aligned runs like `companyText_` and `urlText_` keep their alignment at the new spacing. `case CreatedSomehow:` collapses onto one line with its `EXPECT_TRUE` and `break`. The `files +=` loop body joins its `for`. `TCase` entries that don't fit split into one element per line: label, member, created name, outcome map. Short ones such as "invalid UTF-8" and "CJK" stay on one line. In the setup test, the anonymous `struct { HWND Found; }` gets opened across three lines, which reads a little worse. I'd still take it over fencing the spot off with formatter-disable comments, since every exemption has to be kept up later. The SHA-256 constants reflow to a steadier count per row, which still reads fine as a table.

The part that needs care is the string literals. The test holds Cyrillic, accented Latin and CJK text as UTF-8. It also holds raw escape bytes: the CP866 name and the deliberately malformed `"bad\xC3(.txt"`. The formatter must leave their contents byte for byte alone, because the whole test compares exact names against code-page expectations. I'll check that only the whitespace and line breaks around those literals change. The long `regex` concatenation in the setup test is just regrouped across lines, so the pattern stays the same.

The `#ifdef _WIN32` split in `CreatedFile` keeps both branches, and only their comment spacing moves. Multibyte characters may make the formatter's width count differ from what an editor shows. That may explain why some lines end up longer than they look, but it doesn't affect correctness.

No new test is needed, since behaviour should be exactly the same. Proof that nothing moved is that the affected files still build and the existing suites run as before. The name-encoding test should still skip on code pages it has no expectations for and check the same outcomes on the rest. Running the formatter a second time should change nothing, and that is what I'd rely on to keep the tree in this state. Other files in the project probably need the same pass, and I still need to look over them.